The dated copy from the events and measurements download page is not dependable. If another program, such as a database viewer, has Lindqvar.mdb open during a run, the copy may miss the newest rows or leave extra files beside it, and the user is not told. When the copy cannot be written, the error does not say which file failed or why, or where the rows already read are. The en_US copy name also contains a space. The copy should always be one complete file. A failure should name the target and the system's reason, and leave nothing in the folder.

The download page writes every row it reads into the working database, Lindqvar.mdb, and ends the run with a dated copy named Banks_<date>_<time>_End1.mdb in the chosen folder. The existing locale test expects the en_US name "Banks_3_15_24_2_05_09 PM_End1.mdb", with a space before PM, because the time text is used as it comes. I want that space to become an underscore so the name is one token, and I will update the expectation to match.

The bigger problem is the copy itself. The working database keeps a write-ahead log, and probably the copy is made from the main file without folding that log in. When a reader holds the database open, the log cannot be checkpointed back, so the copy can lack the last rows, or the folder can end up with a -wal or journal file beside it. I don't want to copy the main file and its log side by side, because a user who takes only the .mdb still loses rows. Instead the copy should come from the database engine's own view of the data and be written as a standalone file in rollback mode. Header bytes 18 and 19 should both be 1. If the working file's log cannot be folded back, the run should still count as a success. It should show a warning that the copy is complete and that Lindqvar.mdb keeps its write-ahead log, with the engine's reason ("database is locked") and a note that another program has it open.

To test this I'll use PumpProbe to open a read-only sqlite connection on pass 3 and run a SELECT on RefBankC1, so it really holds the file. I'll leave it open through cmdGerar2_Click. The test then checks that exactly one file is in the folder, that RefBankC1 has all 100 rows ending at index 2600, and that CalcBankC2 has its 10 rows. It also checks the warning text and icon, that cmdGerar2 is enabled again, and that the port is still open. After the viewer closes, a second run must end with the plain success message, and no -wal may remain next to dbPath().

Failures to write the copy need their own message. It should name the full target path and the system's reason, and say that the rows read are kept in the working database path. The page label should read "(ERROR) Reading Reference Bank 3...2600". Whatever the engine created at the target must be removed, so the folder listing, hidden files included, is the same as before the run.

I'll cover three causes: a plain file used as the folder ("Not a directory"), a full file system ("No space left on device") and a read-only one ("Read-only file system"). The last two need a small mounted file system from a SmallFs test helper. Where one can't be made, those cases are skipped rather than failed. This failure closes the port, so between cases the test disconnects if the button still says "Disconnect" and connects again. The clock hook fixes the time, so the expected path can be built from TextoData and TextoHora. Each run should still add one row to RefBankC3, which shows the read rows survived even though the copy did not.

The dialog title stays "Abormal error" as the existing error path already spells it. Separately, I'll put braces around the single-line connectQuiet call in the stop cases, for consistency with the new reconnect block.